UI tests can drive the program's dialogs, but nothing checks whether the captions, labels and static texts actually fit their controls, and there is no picture of the dialogs to review. Clipped or cut-off text goes unnoticed, above all in other languages. Tests should record each window's picture and fail for every text that does not fit.

Today the testkit header only offers helpers that drive dialogs: reading item text and visibility, choosing menu items, sending WM_DEVICECHANGE. Nothing looks at the result. Whether a text fits depends on the control's own font and its client rectangle, and those are only known reliably inside the program once it has set its texts. So I measure in-process. A WH_CALLWNDPROC hook from a helper DLL, orvtexts.dll, handles a registered message. It writes one line per misfit into named shared memory and ends with a '.' sentinel in the last wide char. That lets me tell "nothing misfits" apart from "the program never measured". A missing DLL, a failed mapping or a missing sentinel each turns into a single failure line naming the window. None of them should silently pass.

The header gains TextsThatDoNotFit, Snapshot, which saves a PNG under <artifacts>/gallery and returns the path or an empty string, and Look, which does both. It also gains an EXPECT_LOOKS_RIGHT macro that adds one gtest failure per misfit line, so it now includes gtest and <vector>. The PNG goes through GDI+ loaded at run time, so tests link nothing more. A test should pin down that a dialog with a deliberately long label reports exactly that control, and that a fitting dialog reports nothing.